There is no array of blobs yet. Kind 110 creates nothing, while every other array kind, from booleans through pictures, can be created by kind and sent through a stream. Blob arrays are needed alongside the others. They should hold their own copies of the elements. They should write a big-endian count followed by length-prefixed bytes and read the same form back. They should refuse streams whose counts or lengths promise more than the stream holds, and do so before sizing anything. Reading must never write through a blob that only viewed someone else's memory.

The array family has a descriptor for each kind, and the 110 slot is empty. The kind-creation test jumps from 109 (strings) to 111 (pictures). I am adding a blob array whose elements are VBlob pointers, registered as kind 110 with index 11 in the same descriptor file, so that creation by kind covers it. The string array is the closest model because it also owns heap elements through copies, shrinks and deletions. Blobs need the same ownership. Copying an array, changing or deleting in the copy, and letting the copy go must leave the source's elements intact.

For the stream form, each element is written as a four-byte length followed by its bytes, after the usual four-byte count. The stream test pins this with the bytes 0,0,0,3 for the count, then 0,0,0,2,'a','b', then two zero lengths. An absent element and an empty blob therefore write the same bytes, and an absent one comes back as an empty blob. The alternative is a marker for absence, like the 0xFFFFFFFF the string layout uses, but absence in a blob array carries no meaning beyond "no data". A uniform length prefix keeps the reader simple.

That collapse breaks the round-trip helper ExpectSameElements as it stands. It compares each element of the copy against a clone of the source element and expects the same answer as the source. Blob arrays order only by presence: an absent element compares smaller than an empty blob, and any present one compares equal. A source element that is absent answers CR_SMALLER against its own clone, but after the round trip the copy holds an empty blob, which answers CR_EQUAL. So I loosen the helper. Wherever the source element equals its clone, the copy's element must equal it too. The byte-for-byte comparison of the two written forms still catches any real difference, and the helper's comment has to say that absent blobs return as empty ones.

Reading must refuse lying streams before allocating. A count of 0x7FFFFFFF with only four further bytes must end in VE_STREAM_EOF without reserving room for that many pointers. An element length of 0x7F000000 with a single byte behind it must also end in VE_STREAM_EOF and not size a buffer of that length. Both go into the existing table of lying streams. Adding a blob entry to KindCases probably also runs blob arrays through the per-kind round trips and the every-cut test, which I will confirm. That test requires each truncation to end in an error and a whole array, so a failure partway through an element must not leave a dangling pointer or a half-built element.

The subtle case is a target element that is a VConstBlobWithPtr over caller memory. If reading reused the existing element and copied bytes into it, it could write into memory the array never owned. Reading should therefore build fresh owned blobs. The dedicated test puts a view over "view" into a two-element target and reads a one-element stream holding "new". It checks that the count is 1, the element reads back as "new" with size 3, and the caller's buffer still says "view".

On the shared-behaviour side, FromValue with a non-blob such as VLong should leave the element absent. Find for a blob should probably miss (answer -1) rather than match presence alone. Sorting should put absent elements first. A Clone should survive Clear on the original.